Passing the sidecar a FIFO as the audio path, directly or through a symlink, makes it hang. The open waits for a writer that may never appear, and reads can block too. The sidecar should refuse anything that is not a regular file at once, with a clear reason that names the file, the same way it already refuses a directory or a missing file.

Today WavReader::open calls std::fopen(path, "rb") and reports errno when that fails. For a FIFO, fopen blocks until a writer shows up, and after that reads keep waiting for as long as the writer stays. A directory happens to fail with "Is a directory", but nothing rejects other non-regular files. Checking with stat before fopen would still leave the open able to block if the path changes in between. So I open with O_NONBLOCK, fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so regular reads behave as before. The header gets a private File alias and a helper, open_regular_file.

For edge cases: a directory should still report EISDIR, so the existing expectation keeps passing. Symlinks are followed, so a link to a FIFO is refused too. If fdopen fails, the raw fd needs closing. The refusal test should add a FIFO and a symlink to it, both expecting "not a regular file". Because a regression would hang that test, run_program needs a time limit that kills the child.